Error messages from failed commands are printed with whatever control characters they carry. A filename or input text inside an exception can then send escape sequences, colour codes included, to the terminal. These characters should appear visibly in the message. Multi-line messages should keep their line breaks.

Both places that report a failure join the exception text straight into the line given to `send_error_line`: `e.what()` in `report_unhandled` and `e.message()` for `KeelboxException` in `run_cli`. That text often holds user data. Output probably goes through `emit`, which now uses `printable_text`. That function makes stray controls visible, but it passes through anything that looks like an ESC "[" … "m" colour code when colours are on. So a colour code inside the message itself would still reach the terminal.

I will run the message through `show_controls_keep_lines` before adding the prefix. Then any ESC in it becomes visible notation before output sees it, and only colour our own code writes stays live. Newlines are kept, so multi-line messages still break into lines. The "Aborted!" path needs nothing because it has no outside text. A test should raise an error whose message holds an ESC colour code, a bare control character and a newline. It should check that the first two come out visible even with colours on, and that the newline stays a real line break.